The diff scratch index always goes into a hard-coded /tmp directory. On systems where /tmp is missing or not writable, or where users point TMPDIR elsewhere, diffing fails quietly. It should use the system's configured temporary directory instead.

Right now the ScratchIndex constructor builds its working folder from a fixed char array, "/tmp/nolvi-diff-XXXXXX", and hands it to mkdtemp. If that call fails, the constructor returns early with no folder, so the later copy of the git index never happens. That hard-coded prefix ignores TMPDIR and similar settings, and it breaks anywhere /tmp is absent or read-only. I want to ask the standard library for the temp location with fs::temp_directory_path, append the same "nolvi-diff-XXXXXX" template, and pass the result's writable buffer to mkdtemp. Building the path by hand from getenv would just reimplement that lookup.

I use the non-throwing overload, because a constructor that quietly bails out on failure shouldn't start throwing here. That means the std::error_code has to be declared before the temp lookup rather than further down, and the same variable is then reused by fs::exists and copy_file. A lookup error then takes the same early return as a mkdtemp failure. One subtlety is that mkdtemp rewrites the template in place, so I need the std::string's data() buffer and then assign pattern to folder_. A test should set TMPDIR to a custom directory and check that the scratch folder is created under it.